When a game name contains a letter the Windows-1252 list file cannot hold (say a Greek Ω), exporting the game lists just fails and writes nothing. Users cannot get their list out at all. Export should instead say which names are affected and let the user choose between writing the list with those letters shown as "?" and cancelling.

Today Form1::ExportGameLists asks for a save path, remembers it in lastExportPath_, and passes state_.gameLists straight to WriteGameListFile. If any entry holds a character outside the code page, the result is SaveResult::Unencodable and the user only gets an error message. The user never learns which names are the problem and has no way to get a usable file anyway. I want to check the lists before writing. EntriesOutsideCodePage returns the offending entries as "Emulator: text" in export order. If there are any, I ask a yes/no question through dialogs_.AskYesNo. The question names at most ten entries and ends with a count of the rest, so a big library does not produce a wall of text. "No" returns without writing. "Sì" calls WriteGameListFile with a flag that makes it use WithUnknownLettersAsQuestionMarks.

I put the question in the dialog service and not in a raw QMessageBox so the fake can script the answers. The Unencodable branch probably stays for the case where the writer still refuses. The test should pin down several things. With "No", the question quotes "ZSnes: Ωmega.smc" and no file exists. With "Sì", the file contains "?mega.smc". A clean list that cannot be written, because the target is a folder, still shows exactly one error message.